When the church board ("Pengurus") is chosen as host for a meeting place in the pelkat service window, the host box reads "Pengurus", but the host-name box shows "PENGURUS" in capitals. That is probably what ends up in the saved detail rows as well. The host name should be spelled "Pengurus", the same as the host, both on screen and in storage.

Separately, opening the window loads the service's meeting places with no sign that anything is happening. The status bar should say "Update Data...Mohon Menunggu" while the places load and be empty again once they are in.

Today, picking a place whose host is the board fills Edit4 with "Pengurus" and Edit5 with "PENGURUS". The existing test asserts exactly that. The capitals look like an upper-casing step meant for member names, and the board is not a member, so it should keep the word as spelled. Edit5 is probably what feeds nama_tuan_rumah in ibadah_pelkat_detail. So I want the test to assert the screen value and also what is stored. After the save in savedServiceStoresItsListInFull, a GROUP_CONCAT(DISTINCT CONCAT(tuan_rumah,'|',nama_tuan_rumah)) over the detail rows should give the single value "Pengurus|Pengurus". That also pins down that both stored places agree, not just the first one.

For the wait message, a check of the status bar before and after FormActivate is not enough. The message is only meant to be there during the load, and afterwards the bar should be empty, so a before-and-after check cannot tell a correct window from one that never shows anything. Instead, I connect to DM->QTemp2's changed signal for the length of FormActivate and record StatusBar1->panelText(0) each time it fires. The recorded list must not be empty, and its last entry must be "Update Data...Mohon Menunggu". Once FormActivate returns, panel 0 must be an empty string. I disconnect right afterwards so the lambda, which captures a local list, cannot fire in later tests. I take the last entry rather than the first because the message only has to be up by the final update of the places query.

The test reads the panel through panelText, so it needs the status-panel header from ui. The window code itself also has to change: set the text before the places query runs, clear it after, and stop upper-casing the board's name. The test has to run FormActivate on a fresh window() so that the query actually changes.